The onomatopoeia manager is wired up by hand. It is an Ogre singleton, and its constructor takes the viewport registry, the exit registry and the movable overlay registry. It also watches a viewport name that it keeps to itself. Every owner that creates it has to pass these in, and the watched viewport can drift from the one the game actually renders as its main view.

It should follow the game's shared environment the way the other game systems are moving to. It should take no constructor arguments and watch the same main viewport the game state uses. Its on-screen behaviour must not change.

Today `OnomatopoeiaManager` stores references to a `ViewportRegistry`, an `ExitRegistry` and a `MovableOverlayRegistry`. It also defines its own `Ogre::Singleton` storage. Each frame, `update` asks the exit registry for the exits of the room the camera of `watchedViewport` is in, and advances `mClock`. For every exit whose onomatopoeia is due, it projects the exit to a screen point, adds jitter, and asks the overlay registry to show the image. The game state now publishes its registries through `Environment`, and messages go through `MessageOverlays`. The exit registry has also stopped being an Ogre singleton. So this manager is the odd one out.

I will make the constructor default and drop the singleton definition. At the start of `update` I will fetch `Environment::get()`, take `viewports()` and `exits()` from it, and show the image through `messages().showOnomatopoeia`. The viewport name becomes `RoomManager::mainViewport`, which the game state now aliases for its own main viewport, so there is one source of truth. I could keep constructor injection and only swap the types, but that leaves the owner threading three objects through while every sibling reads the environment. Reading the environment, viewports and exits once per frame keeps those lookups out of the loop.

The existing `!camera` guard stays inside the loop, so a missing camera still shows nothing. `update` does not check `hasMessages()` or `hasExits()` before using them, which probably means it should only run while the game state has installed them. The game state already sets the onomatopoeias, exits and messages. I still need to check that the destructor clears them before the manager could tick again, and that no caller still uses `OnomatopoeiaManager::getSingleton`. A test should install fake exits, viewports and messages, advance the clock past an exit's due time, and check that exactly one overlay appears, centred at the projected point give or take the jitter, with lifetime equal to the factor times `lifetimePerFactor`.